The screenshot program that walks the GUI and captures each screen for the documentation has no captures of the new disk-imaging feature. That feature copies a device or partition into an image file and reads around unreadable areas. The button now sits under the device tree, and copying has its own progress dialog. Without captures of the tree with that button, of a copy under way, and of a finished copy, the docs cannot show users how to image a failing disk before scanning it.

The screenshot program currently ends after the "13-question-same-medium" capture and returns 0. To show the imaging feature, it needs to go back home, click the quick button, select the FAT32 row through findRow and setCurrentItem, and capture the disk page with the save-image button visible as "14-disk-save-image". For the dialog, I'll ask the disk page for ImageTarget(&what) instead of clicking the button. The button path probably opens a file chooser that would block an unattended run, so I'll build an ImageRequest directly with outPath in a per-process temp directory named with the pid. That keeps parallel runs apart, and removeRecursively cleans up afterwards.

A real copy of a small test image finishes too fast, and it reads no bad sectors. So for the "copying" shot I'll feed the dialog a made-up ImageProgress: 32 MiB total, 19 MiB rescued, 96 KiB bad, the remainder, a 23.5 MiB/s rate, and 59 percent. I'll also set the phase to Copying with onPhase. That gives the look of a failing disk. It means onPhase, onProgress, prepare, startCopy and the copyFinished signal must be reachable from outside the dialog, which still needs checking in imagedlg.h.

For the "done" shot I'll start the real copy and wait on a QSignalSpy of copyFinished, with a 60-second ceiling so a hang can't stall the run forever. If prepare() fails or there is no target, the shots are skipped rather than aborting. Running the program should produce all three images and leave nothing behind in the temp directory.